When a multi-file configuration change fails partway and putting the files back also fails, the error reports only the first failure. Examples are a file that can no longer be read after its replacement, or a folder that becomes unwritable. The error then reads as though nothing was changed, yet one file may still hold the new content. The failure should also say that the changes could not be undone, name each file left with the new content, and give its backup, so the user knows what to restore. It should not name files that were put back or files another program has since rewritten.

Today the roll-back in the Changes helper walks the completed changes in reverse. It puts each one back with put_back, replace_file or remove_file_checked, and casts every result to void. Whatever goes wrong during the undo is therefore dropped. The caller returns only the original error, such as "replace config failed: <path>: Permission denied". That message sounds like a read or write that never happened, while the disk may still hold the new content of one file and the old content of another. The backup path for each file is already known to the caller, since each entry passes one in, but the error never mentions it.

I want undo to report what it could not put back. When it fails to put a change back, it should describe that change in one piece of text. The caller then appends it as "; the changes could not be undone: X holds the new content and its backup is B (reason)". For that text to name the backup, each done entry has to carry its backup path. I also want the undo to check whether the file still looks as this call left it before touching it. A file that another program has rewritten since is not ours to undo, so it should be skipped quietly rather than reported as a failure. That is why the failure description checks what the file actually holds. If it holds neither our new content nor nothing (for a delete), it holds another program's version, and only the reason is given, because the reason already says where each version went. A file that cannot be looked at at all counts as still changed, which is the cautious reading.

I could have logged undo failures separately, or returned a structured list. The callers already pass errors around as strings, so appending to the message keeps every caller working. It also means the Codex-level test can read the backup path straight out of the text and check its content.

Edge cases drive the test I am writing for change_files_checked with two files, first and second, each with its own backup. In the first case, second is made write-only right after its post-replace look. That look fails, and so does putting second back, while first goes back cleanly. The message must name second and its backup, and first must read "first as read". In the second case, replacing second fails with an injected error and the folder becomes unwritable, so first cannot be swapped back. In the third case, another program writes "theirs" into second before it is replaced, so the original error is the "changed by another program" one, and first is stranded. The fourth case disables exchange and link. Another program rewrites first after its rename, and the folder turns unwritable on the second look at second. There, second is the one left with new content and first holds "theirs".

In every case the test asserts a failure rather than a "changed meanwhile" retry result, and the exact prefix naming the left file and its backup. The text after the prefix must not mention the other file or "another program". That keeps the undo part of the message limited to the file actually stranded, and the earlier failure text alone explains the other file.

Practical concerns: permission tricks do nothing under root, so the run happens inside test::NoAccessOverride and skips when that override cannot be given up. After each case the permissions on the folder and on second are restored, and the folder is recreated so the cases do not leak into each other. The Codex run_configure test checks the same message end to end through display paths.